The IVF-PQ reader header currently also declares the whole writer side. That covers the row sorting and code transposition helpers, the write-limit bounds, and the entry points that write an index file. Code that only needs to write a file has to pull in the reader, and code that only reads gets the writer's API along with it. The goal is to separate the two so each side is included on its own, the same way the flat index already has its own writer header. No behaviour should change.

Right now the reader header describes itself as "the IVF-PQ file writer and the header checks a reader applies", and it mixes two concerns. One is reading: validate_header, compute_precomputed_table, the reuse budget and the reader itself. The other is writing: SortedPqListMetadata with build_sorted_pq_list_metadata, transpose_sorted_pq_codes, the WriteLimits struct with its i32/i64 bounds, and write_ivfpq_index and write_ivfpq_index_with_limits. The top comment also says the writer keeps no state between calls, which is a statement about the writer and not about the reader.

I'm moving the writer declarations into a new ivf/pq/writer.hpp. That matches the layout the flat index already uses, since something includes ivf/flat/writer.hpp. I'll keep compute_precomputed_table in the reader header. Its comment talks about a query and a list's rows, so it belongs on the lookup side. If the writer needs it too, the writer header can include the reader header, but I'd rather check that than assume it. Another option would be a single combined io header with reader.hpp re-exporting writer.hpp. That keeps includes working but defeats the separation, so I'll make the includes explicit at each use site.

In the reader header I'll rewrite the top comment so it names the reader, points to format.hpp for the layout and writer.hpp for the writer, and drops the sentence about writer state. The line "Every failure throws tavren::Error" still holds and stays. Once WriteLimits is gone, the reader header may no longer need <limits> or <vector>. It still uses std::vector for the precomputed table, so <vector> stays, and I'll look at the other includes. The definitions of the moved functions probably live in the same implementation file as the reader. They either move to a writer source or keep compiling against the new header, and the build lists need a check either way.

The callers that write files need the new include. That means the test fixture that builds indices, the round-trip and format tests, the cross-index tests and the scan/batch tests. In one file the only PQ dependency was the writer, so its reader include can be replaced outright. Any caller of build_sorted_pq_list_metadata, transpose_sorted_pq_codes or WriteLimits elsewhere also needs a look. No test has to pin down anything new, because behaviour is unchanged. The existing round-trip tests and the limit-lowering refusal tests should still compile and pass, which shows every declaration is reachable from its new home and that nothing leaned on the old transitive include.